The textured-triangle test reference keeps two nearly identical per-pixel functions, one for 565 and one for 32-bit destinations. It also has its own copies of floor division, the /255 scaling, the saturating add and subtract, the "does this mode draw" rule and the plane snapshot, and the image kernels' reference already has all of these. The copies can drift apart without anyone noticing, and the real differences between the two depths are hidden in duplicated code. I want one per-pixel reference that takes the depth as an argument and uses the shared image-reference arithmetic. Its expected results must not change.

Right now the textured reference has Pixel565 and Pixel8888. They split the pixel into channels in opposite orders: the 565 side keeps red, green, blue and the 32-bit side keeps blue, green, red plus byte 3. Both then follow almost the same switch over modes 0, 2/3, 4 and a default branch for 1, 10 and 11. Each depth has its own pair of saturating add and subtract, written per channel. FloorDiv and Div255 are defined locally, and ModeDraws repeats its own switch. The image reference has FloorDiv and Scale255 only as file-local helpers. Its EffectiveMode holds the drawn-mode rule inline. So I'll move those out as public functions of image_oracle.h, together with a DrawnMode(mode, param, paletteSource), and the textured side can then call them.

I'll merge the two pixel functions into Pixel(c, bits, result). To make that work I'll change the 16-bit Split and Join to blue first, which matches the 32-bit layout. The top field stays 0 on 16 bits. BrightByte becomes (bright >> 8*i) & 0xFF for both depths. The maximum channel value comes from MaxOf(bits, i): 255 on 32 bits, and 63 or 31 on 16 bits. Mode 4 divides by max+1, and mode 11's target does the same. Mode 10 uses max minus the source channel. All of these replace the old kMax and kWidth tables and the literal 256.

I'll keep every depth difference as an explicit condition, not try to reconcile them. Alpha 0 is skipped on 16 bits in every mode except 4 and 11, and on 32 bits only in modes 0 to 3. In modes 2 and 3 the 32-bit contribution is Scale255(p, sLit) with no factors, or sLit*weight*p/(scale*256) with factors. The 16-bit contribution scales the weighted channel by p/255, and in the alpha form without a blend image and with a bright colour it applies alpha before bright. In the toward-target modes, the 16-bit case with no factors truncates toward zero. Mode 11 green on 16 bits, in the unlit alpha form, keeps its extra-precision formula. Everything else uses the floored form with 256. Starting out from the destination, so byte 3 is preserved, is correct for both depths, because on 16 bits top is 0 and Join ignores it.

For add and subtract I'll call oracle::AddMerging and oracle::SubtractOne with the depth. I'm assuming the merging variant is the carry behaviour the local AddSaturate*ByChannel functions modelled: the low bit OR'd with the overflow from the channel below, and byte 3 of a 32-bit pixel taking red's overflow. Subtract keeps 1 in the low bit unless the channel below went negative, except in 16-bit green, whose low bit it always leaves 0. I still need to check the image reference's Add and Subtract against those channel rules before I delete the local copies. The header comment should say that the textured weights deliberately differ from the image kernels': there is no halving or 64-level form, and multiply draws alpha 0.

Some other places need changes too. ModeDraws becomes DrawnMode(...) >= 0, with the palette form passed as paletteSource. Negative modes still fail because of the unsigned cast. EffectiveMode in the image reference now delegates after clamping. Snapshot leaves the textured reference, and the oracle tests call oracle::Snapshot, so they need the image_oracle.h include. The pixel test calls Pixel(p, kind == 0 ? 16 : 32, ...), and DrawAt uses the wide flag the same way. The header's declarations shrink to the single Pixel.

The existing tests are what I'll check against. The per-pixel test compares the reference with the expected values on both kinds, and the whole-plane triangle and rotated-box test compares it with the kernels. Both should pass unchanged, which shows the merge kept the behaviour. I'd also like cases that exercise carry and borrow across channels in modes 2 and 3 on both depths. On 16 bits especially, the shared add's merging has to match the old per-channel rule exactly.